The level-and-length test for the embedded XM modules carries its own small sequencer that walks each module's order list to predict when the song returns to its restart position, and then requires the real player to agree to within a second. That second copy of the sequencing rules has to track every effect the player honours, so it tends to fail, or to copy the player's mistakes, whenever the two drift apart. The test should judge the player's own run: it wraps back after a plausible 2.5 to 4 minutes, having visited the orders in sequence, and the render sounds healthy across it.

Today the restart timing in PlaysTwoAndAHalfMinutesAtHealthyLevelsBeforeItsRestart rests on raw_seconds_to_restart. It reads the raw module and steps row by row. Fxx sets bpm when the parameter is at least 32 and speed otherwise. Bxx jumps to an order, or to 0 when the order is past song_length. Dxx decodes a BCD row, clamped to 64 and then taken mod 64. EEx adds speed times its low nibble in ticks. Each row costs (speed + delay) * 2.5 / bpm seconds. The walk stops when the next order is the restart position at or before the current one, or when the last order runs out. If neither happens within 100000 steps it returns -1. The test asserts that figure lies in 150..240, compares the player's frames / kXmRate against it within 1.0, and renders that many seconds plus 20.

The trouble is that this is a second player in miniature. Its header comment says as much: it follows the effects "the way the player sequences them." Any effect it ignores breaks the agreement while the player is right. Pattern loops are one, and so is a zero Fxx. The Dxx clamp to 64 rather than the pattern's own row count is another spot where the two can disagree. Where it matches the player only because both share an assumption, the 1-second comparison proves little. Either way the test checks that two sequencers agree, not that the song plays well.

I would rather drop the predictor than teach it more effects, since every fix there duplicates player logic that already has its own tests. What the test really wants to know stays checkable from the player alone. It must wrap, which is already asserted. Its last order before wrapping must be song_length - 1, which shows it walked the list in sequence. Its measured time to restart, frames / kXmRate, must fall in 150..240 seconds. Those bounds move from the predicted figure onto the measured one, and the render length becomes that measured time plus 20. The level checks after that stay as they are: no silent second below -30 dBFS, nothing at full scale, and -22..-11 dBFS RMS between 0:40 and 1:40.

There is one edge. The bounds are EXPECTs, not ASSERTs, so a song that wraps far too late still gets rendered for that long. The wrap search ahead of it is presumably bounded already, so I am leaving them as expectations that report alongside the level failures.

read_raw itself probably still serves the header, sample and envelope tests in this file, so it stays. I'll check that nothing else calls raw_seconds_to_restart before deleting it. The comment above the test loses its clause about "the independent reading" so it matches what is checked.

Around this, the modules and SID tunes are now built in, so tests written for missing images change with it. The XM control test now expects start_module to fail for numbers 0 and 5, with no channels and no device opened. On the SID side, the loop over tunes without an image goes away. So does the SidTuneTable check over entries 0..13 in another file. In their place, a test checks that selecting tune 10 plays its image from sub-song 0, matching a direct render, even though its header names sub-song 2.